The pressure-unit menu tests have become long and repetitive. Several tests spell out the same six unit labels and the same three pressure fields in large literal tables. Two pairs of tests set up the same device twice, and a separate locale test repeats the unit-switch checks with commas. A small helper class exists only to reset the locale. The suite should be shorter and easier to read while still proving the same behaviour: relabelling without data, conversion with per-unit decimals in the user's number format, rounding from screen text, a PSI read against the factory read-back, level devices, and bad input.

Right now several unit-menu tests build their expectations as full TextsByName literals. UnitLabels and AllUnitLabels compare six unit labels as one map. Many pressure checks list PressureRangeLabel, SW1HLevelEdit and SW1LLevelEdit again with their values. A file-local LocaleForTest class sets QLocale::setDefault and restores it in its destructor, and only NumbersUseTheUsersDecimalComma uses it. That test re-checks most of what ShownPressuresFollowTheUnitWithItsDecimals already covers, only with commas. AReadInPsiConvertsAsItShows and TheFactoryReadBackStaysInBar each build a PSI-configured pressure switch, the first with coefficient 72 changed, and start the window separately.

I want one helper pair for the three pressure fields: Pressures() reads them, and Pressures(range, high, low) builds the expected map. That makes each conversion step a single readable line. For the unit labels, a loop that does one EXPECT_EQ per label, streaming the label name, reads better than a six-entry map. A failure then names the exact label instead of printing two whole maps. The level-device test only needs PressureUnitLabel now, since the pressures comparison already covers the fields that must not move.

For the decimal comma, I fold the German locale into the decimals test instead of keeping a parallel test. The per-unit decimals (2 for bar, 1 for PSI, 3 for MPa) and the comma separator are then checked by one walk through the units. I also spot-check AnalogOutputRangeLabel and SW1CDEdit through ExpectTexts with Shows, so fields that are not pressures are covered for the locale too. That drops the separate SW2ODEdit value. This removes the only user of LocaleForTest, so the class can go. I keep a local QLocale copy of the previous default and restore it on the last line. The first read-out check moves from ASSERT_EQ to EXPECT_EQ, so a mismatch there no longer returns early and skips the restore. I still need to confirm that ExpectTexts and the other helpers called before the restore never abort the test. If one can, the German default would leak into later tests that expect dots.

The two PSI tests merge into one. I set the PSI setting and coefficient 72 once, start in workshop mode and read. There I check that PressureRangeLabel shows PSI while PressureRangeMaxReadEdit and SW1LReadEdit stay in bar. Then Restart() and a second ReadOut cover normal mode, where high level 145.0, low 29.0 and the PSI unit label must show. Restart presumably keeps the simulated bus and settings. That needs a look, because the normal-mode half only holds if the coefficient survives the restart.

I also trim checks that add nothing. The rounding test no longer checks the range label after the round trip, since that test is about switch points converting from the rounded text. The failing-conversion test keeps its three assertions: the error text, the mark staying on bar, and the labels and pressures staying in the old unit, now with the helpers. The other read and startup test files are being thinned in the same spirit, so this file should match their style.

The tests should still pin down the following:
- Without device data, choosing PSI relabels everything, leaves the fields empty and changes no visibility.
- With data, the exact strings per unit and locale appear, with no dialog boxes.
- Conversion starts from the on-screen rounded value.
- The factory read-back stays in bar.
- A level device only moves the menu mark.
- A non-number aborts the change in bar.